The action code still refers to the shared progress, error, outcome and finishing helpers by flat, prefixed global names such as KorvaneProgress, KorvaneError, KorvaneOutcome and a bare finishOnMain. These helpers now live under the Korvane namespace, so the flat names are either gone or out of step with the rest of the codebase. The action runner and the action modules (OCR, image, upload and others) should use the namespaced forms consistently. Behaviour has to stay exactly as it is: same error codes, same messages, same early exits.

The runner's run method checks three things in turn. If the drop is missing or its kind is Count, it finishes on the main thread with a "nothing to report" outcome. If the drop's catalog is zero and the text is longer than TextActions::MaximumTextLength, it builds an error with textTooLongErrorCode and the localized "textTooLong" message, sends a failure notification, and then finishes. That finish is either failed with the error, when the action ends its own run, or "nothing to report" otherwise. In every other case it calls dispatch, and it finishes with "nothing to report" afterwards only when the action does not end its own run. All of this uses the old names: the free function finishOnMain, KorvaneOutcome::NothingToReport, KorvaneError, and KorvaneProgress in the signatures of dispatch and run.

The need is purely a naming one. The shared types have moved under a Korvane namespace, so I rename to Korvane::Progress, Korvane::Error, Korvane::Outcome and Korvane::finishOnMain. I could add a file-wide using-directive or leave aliases for the old names. I prefer to qualify every use explicitly. That keeps the names readable at each call site and matches the sibling action files, which I am converting the same way. The run declaration in the ActionRunner header, and whatever declares dispatch's callees, probably also need the new Progress type, and I still need to check those signatures. The finishOnMain overloads, one taking an outcome and one taking success plus an error, have to resolve as before. The continuation indent on the multi-line error construction also needs adjusting to the longer type name.

No logic changes, so the right test is the existing one. A build catches any leftover old name. Runner tests should pin down three results: over-length text gives textTooLongErrorCode with its notification, an unknown kind finishes with NothingToReport, and the finish happens exactly once in each branch.